The translations overview chart shows each language's share, error count and warning count, but not how many rows have changed in the reference since they were translated. I want that count on the chart for languages that have a saved basis record. Languages without one should not show a misleading "0 changed". Without this count, maintainers cannot see from the overview which translations have fallen behind the reference.

At present the overview test builds a reference basis from the older English file and calls SaveBasis with only the basis and the path from BasisFilePath. The basis record is moving to a form that needs the reference table when it is written: elsewhere Record takes From, and basis texts are looked up through BasisText and hashes. So SaveBasis has to take the reference strings too, and here that is `older`. Each summary's figure text in the chart probably reads "85%, 0 errors, 3 warnings" today. When the overview finds a record for a language, it can refresh that record against the current reference and append the number of changed rows.

The tricky case is a language with no record. "0 changed" would be wrong there, because we simply do not know, so the phrase has to be left out entirely rather than printed as zero. The test should pin down both cases. I will gather the non-label text elements of the SVG, meaning those without text-anchor "end", alongside the bars and labels, which stay as they are. Then I check that Dutch, which is last and has the record, reads exactly "85%, 0 errors, 3 warnings, 1 changed". I also check that German, which is first and has no record, does not mention "changed" at all. The existing label order and bar widths and colours should stay as they are, since counting changed rows must not affect the share or the sorting.